Today the UDP reader marks a block as following a command only if the link was quiet when the command went out, meaning no data came between the data before it and the write. Commands written while the board was still streaming go unmarked. The board's answer then cannot be told apart from the stream around it.

What is wanted is this: the first datagram after any commands were written starts a block that carries those commands. That way, later stages can recognize the answer wherever it lands.

Right now `udp_loop` takes a `QuietWrites*`. It reads `writes->first()` and sets `after_quiet_write` only when that write came before the arrival and after `last_data`. It marks the block with `mark_after_quiet_write(before)` and spends writes up to the arrival. At the end of each batch it spends everything up to `last_data`. Any write that overlaps streaming data is thrown away, so its answer is never flagged.

I'm switching the parameter to `CommandLog*`. For each datagram the loop calls `take_before(arrival)` and gets a `CommandsWritten`, which is the commands written before that datagram. If that is non-empty, the datagram splits the block, and `mark_after_commands(commands)` marks it unless the loop is dropping or at a gap, just as before. Because `take_before` consumes entries itself, the per-batch spend goes away.

The header comment and its declaration need to say this. The `RawBlock` marking and the `gather_pass` rule change alongside it.

Tests should pin down a few cases:
- A write during streaming still marks the next datagram.
- Several writes before one datagram all land in a single mark.
- A write after the arrival is left for a later datagram.
- Nothing is marked at a gap or while dropping.